With --extended, each output format runs the extended analysis and its review again on the finished scan, even when the front end has already run them. The SBOM writers should reuse the analysis and review that were already done. That way the work is not repeated, and every output states the same findings.

Today sbom_write_scan always calls extended_findings when req.extended is set. That call runs extended_analyse on the scan result, and when req.review is also set it runs the review into a fresh review_findings that the writer allocates for it. A front end that has already analysed once therefore pays for the analysis again in every format it writes. The second run can also disagree with the first, for example over the review's version candidates.

I mean to pass the finished analysis in through req.ext. When it is present, the writer takes the scan findings from it through extended_findings_of, which is split out of extended_findings so that both routes share one body. The writer then keeps req.review as given rather than allocating its own, and skips freeing the analysis because the caller owns it. extended_findings_of returns false when r.found is null, and in that case f stays at r.found. write_extended needs the same treatment. A test should check that the SBOM output is identical whether or not req.ext is supplied, and that when it is supplied the writer does not allocate a second review.